When a picture is selected with SelectBGPic, changes are gathered in the display's dirty list, and EndSelect refreshes every rectangle left after the merge one by one. Where those rectangles overlap heavily, as with many sprites moving in one frame, the same pixels are composed several times. A selected frame can then cost more than redrawing the whole area. The immediate refresh path already guards against this. EndSelect should get the same guarantee: never compose more pixels than the box around the dirty rectangles, and cut every rectangle to the picture.

The immediate path, RefreshRectList, already has the planning I need. PlanRefresh skips entries whose x1 is kMergedRect and cuts each rectangle to W x H with ClipRectToPicture. It adds up the pixels, and when there is more than one rectangle and the sum exceeds the bounding box, it returns only that box. EndSelectCore does not use it. In the non-AllDirty branch it walks d->dirtyRects itself, skips merged entries, and calls RefreshDisplayRect on each raw rectangle. Overlapping rectangles are composed again and again, and nothing cuts them to w x h there. Whether RefreshDisplayRect clips on its own still needs a look.

I want EndSelectCore to call PlanRefresh with the display's dirty list and its w and h. The problem is placement: both helpers live in the layer/refresh code, and their declarations sit in that module's header. I would rather not make the display's EndSelect code depend on the layer refresh header just for a planning function over qmDirtyRect. I'd also rather not copy the logic. So I move ClipRectToPicture and PlanRefresh, declarations and definitions, next to the dirty rect list, which already describes qmDirtyRect and kMergedRect. That header then needs <vector>. RefreshRectList and any other caller of ClipRectToPicture, UnionRect's neighbours included, must still reach the declarations, so their includes need checking.

The AllDirty branch stays as it is. A single rectangle is never swapped for a box, since the box only replaces the list when there is more than one entry. Rectangles entirely outside the picture now vanish, and ones partly outside are cut. The pixel sum is kept in int64_t, so large lists do not overflow. For tests, EndSelect with overlapping dirty rectangles should compose exactly the bounding box. Merged entries should be ignored, and off-picture rectangles dropped. A benchmark variant should gather both move lists, merge them with MergeRectArray as EndSelect does, and refresh once, to compare against refreshing each list separately.